The test helpers that answer message boxes pick any visible "#32770" dialog in the process that has an OK, Cancel or Retry button. Now that enabling with a user interface opens the modeless capture dialog, which is the same kind of window, a helper can click the capture dialog itself. The helpers should answer only real message boxes, and always in the same way. A test should also find a box already recorded once that box has been answered.

Right now AnswerBox skips windows from other processes, then accepts any visible window of class "#32770" that has an IDOK, IDCANCEL or IDRETRY button. The comment says a box has "no controls of ours", but nothing checks that. The capture dialog is created with CreateDialogParamA, so it is probably also "#32770" and may well carry OK or Cancel. The watcher would then post a click to it and record it as a seen box. The other answerers repeat their own versions of the same class test: Answer in another helper and FindBoxProc in the sim control tests. They differ in small ways, such as FindBoxProc having no button check at all.

I plan to put one predicate, IsMessageBoxWindow from message_box.h, in place of all three checks. That gives a single place that knows how to tell a message box from our dialogs, so I don't have to patch each copy. The pid check stays here because the predicate probably does not cover it. The fallback to IDOK or IDCANCEL also stays.

There is a second problem with ordering. The click is posted before the SeenBox is pushed under g_lock. The box can therefore close, and the code under test can carry on, before the record exists, so a test that checks g_seen right after its call returns can miss the box. I will push the record first and post the click after it.

A test should pin down two things. First, with the capture dialog open, the watcher never presses anything on it. Second, once the call that raised a box has returned, that box is already in the seen list.